A payment file saved as UTF-16 is rejected at its first line with an error about a NUL byte or a missing field. That does not tell an operator the real cause. Settlement should instead say plainly that the file is UTF-16 and how to re-save it.

Today Load_Payment_File passes each line straight to Fill_Data. Read_Record_Line then describes the problem in the words Fill_Data_General throws. In UTF-16, ASCII text becomes two bytes per character, one of them NUL, so the first line fails on a NUL byte or on having too few fields. I will check only line 1, before Fill_Data, and fail there with one fixed message kept beside Read_Record_Line in the header. Unlike the utf8-bom warning, this cannot be a warning, because nothing in such a file parses.

The test has to reject no line that could be a real record. It matches a UTF-16 byte-order mark, FF FE or FE FF, followed by nothing or by text containing a NUL. Without a mark, it needs a NUL at every other byte and nowhere else, at either parity, so both little- and big-endian text match. A one-byte line never matches. In little-endian text, splitting at LF moves the LF's NUL partner into the next line, but the first line keeps its pattern. Tests should cover a little-endian file with a mark and CR LF ends, and a big-endian file without a mark. Both should expect the message at line 1. A test helper that builds UTF-16 bytes is needed.